The model tests explain their checks only in comments. When one of the player-material expectations fails, the output shows just a long boolean expression, and it does not say which part of the player (the glowing body, the red mouth, the white eyes) came out wrong. I want each failure to name the part being checked. The lighting and front-view helpers in the same fixture are also wordier than they need to be. The tests should keep checking exactly what they check today, but read more compactly and report failures in plain words.

Right now `Light` declares a local `white` array and packs three GL calls into one comma expression. `FrontView` spreads its two calls over four lines. In `PlayersSendTheirPartsInTheirColours` there are three separate `EXPECT_TRUE`s before the powered-player check. The first checks the body's diffuse, ambient and emission at vertex 0. Then a comment, "Mouth red with half ambient; eyes white", sits above one check on vertex 1056 and one on the last vertex. gtest never prints that comment, so a failure gives only the expression text. I'll turn the comment into a streamed message. The body check gets "the body, glowing", and the mouth and eye checks merge into one expectation carrying the old comment's wording. The cost is that a merged conjunction no longer tells mouth from eyes on failure. The message names both, and the expression is still printed, so I accept that to keep the test short. The powered-player check and the `kPlayerVertices` count check keep their current form.

For `Light`, I can pass `std::array{1.f, 1.f, 1.f, 1.f}.data()` straight to `glLightfv`. The temporary lives until the end of the full expression, so the pointer stays valid for the call, and the values are unchanged. I'll move `glEnable(GL_LIGHT0)` onto its own line so the long line doesn't grow further. `FrontView` becomes a one-liner doing the same ortho-then-light sequence.

This goes with similar tidying in the scene tests. There, the sampled-pixel helper gives way to counting over the whole 640×480 frame, with thresholds scaled to match: over 5000 differing pixels, and over 32000 green ones, roughly a tenth of the screen. The model tests themselves should still pin down the same vertex count and the same material colours at the same vertices. Only the messages and the form change.